A document opened through the library can be turned into JSON text, but nothing on the document writes its description to a file the way `kstroke load` does. If a host writes that text into a different folder itself, a clone image named by a relative path no longer resolves. Hosts need a call that saves the description anywhere so it still renders the same pixels, and reports clearly when the file cannot be written.

Today `Document` offers `ToJson`, which returns the description as text, and `Save`, which writes a stroke file through `SaveStrokeFile`. Neither writes the JSON description to a path. A host that writes the text from `ToJson` into another folder keeps the clone image's relative path exactly as it was loaded, so a reload from the new location probably looks for the image in the wrong place. `kstroke load` already handles this: `RelocateDoc` rewrites relative image paths against the destination, and `AtomicOutput` writes under a temporary name and renames the file once it is complete. I will add a `SaveDescription` that wraps exactly those steps in `Guard`, so failures become the usual `Error`, rather than asking callers to fix paths themselves or reimplementing relocation in the facade. The header comment will describe the relative-path rule and the atomic write.

The test loads `examples/clone.json` and saves it two folders deep in scratch space. It then checks three things. The written image path must equal `fs::relative` of `clone_source.png` from that folder. The reloaded document must render the same first 256 rows, compared by memcmp. Saving to `/nonexistent/d.json` must produce the message "/nonexistent/d.json: cannot create the output file: No such file or directory". The test also checks that the failed save leaves no `d.json` behind in the scratch folder.